The library has no growable bit set, so code that tracks flags by index, such as which slots or IDs are free, has to build one by hand. Users want a Delphi-style TBits that grows when a bit is set and finds the lowest free bit.

I want TBits to live in the header next to TOwnedCollection, derived from TObject, with its own exception type declared through ZEMBRIO_DECLARE_EXCEPTION so callers can catch bit errors apart from other errors. The semantics I want are forgiving. Setting a bit at or past the size grows the set to hold it. Reading past the end answers false rather than throwing. Only a negative index, including a negative size passed to SetSize, raises "Bits index out of range". OpenBit returns the lowest false bit, or the size when every bit is set, which makes it usable directly as a next-free-slot allocator.

I am storing the bits in std::vector<bool> rather than keeping my own word array, since resize with false already gives the grow and shrink behaviour. The implementation file needs a small shared index check. A test should pin down several things: an empty set reads false at 100 and has OpenBit 0, SetBit(3) grows the size to 4, and OpenBit equals the size when all bits are true. It should also check that shrinking drops the top bits and that all three negative-index paths throw.